Turning on pairwise splitting for the shape-function trees fails today. Whenever a node has two or more single-feature candidates, training stops with a "pairwise candidates are not built yet" logic error. Pairwise routers should be searched and offered at each split, for classification and regression alike, so the option becomes usable.

Today both trySplitNode methods collect single-feature candidates when pairwise is set, then pass the pairwise flag and the candidates into adoptBestOrResetToLeaf. That shared helper completes the best state, then throws a logic_error if pairwise is on and there are at least two candidates, and otherwise hands an empty pair list to adoptBestBranching unless it resets the node to a leaf. The pair search needs tree-specific scoring (class labels versus regression targets, different impurity criteria), so it does not belong in the shared helper. I'll give each tree a searchFeaturePairs that takes the candidates, the node's full matrix, yn, wn, node.impurity and best, and returns the kept pairs. trySplitNode will call it only when pairwise is on and there are at least two candidates, then hand the pairs to adoptBestOrResetToLeaf.

That means changing the helper's signature to take a vector of PairSpec by value, dropping its throw, and making the row provider's fullMatrix public. The ordering matters. searchFeaturePairs offers pair routers to best, and completeBestBranching runs inside the helper. So the search has to run before the helper is called. Otherwise an offered pair would never affect the chosen router.

A test should train with pairwise on and more than one candidate and confirm that training no longer throws and that the chosen node carries the returned pairs. With fewer than two candidates, or with pairwise off, the pair list should be empty. A node with no gain above epsilon should still reset to a leaf.